The forest hopper's per-enemy bookkeeping uses generic EnemySlot fields whose meaning depends on which handler owns the slot. Today its fall counter sits in slot.aux_word, and the emergence progress is tracked implicitly by emerge. Other forest enemies (ninja, komuso, samurai) are moving to named, typed per-enemy state for the same reason. The hopper should keep its private data under meaningful names in the slot's scratch area, while its behaviour stays identical: the same hop timing, the same landing and leave rules, and the same pose choice while falling.

Right now the hopper handler is a set of free functions (hidden, hop, standing, leaving, airborne, hurt) that get the context and the slot, all but leaving also the params, and talk to each other through raw slot fields. slot.aux_word acts as a fall-tick counter. hop and landing clear it. airborne increments it only while vy is not negative, and saturates it at 0xFFFF. It is compared against p.late_fall_count to pick between poses[5] and poses[3]. Nothing in the name says any of this. Anyone reading another enemy's code that also writes aux_word for an unrelated purpose has to remember that the meaning is per-handler.

The sibling handlers are being converted to a typed State pulled from slot.scratch, so the hopper should follow the same pattern. I'll alias hopper::State. At the top of hopper_update I'll read it once with state_of<State>(slot.scratch), pass it by reference to the handlers that need it, and write it back with keep_state(slot, state) after the switch. Reading once and writing once keeps each handler simple and matches what the other files do.

One alternative is to keep aux_word and just add a comment or a named accessor. That doesn't solve the shared-field ambiguity, and it diverges from the ninja and komuso conversions. Another is to let each handler fetch and store the state itself. But several handlers chain: standing calls hop. Separate fetch/store pairs would risk one store overwriting another.

The emerge helper now takes state.emergence. That means emerge's signature is changing elsewhere, and I should make sure its counter semantics are unchanged there. That file needs a look; it probably used a slot field before. The fall_ticks type has to be at least 16 bits so that the 0xFFFF saturation check still works. If it were narrower, the comparison would never be true and the counter would wrap. I need to check that State's layout fits inside scratch alongside anything else, and that a freshly activated slot starts with zeroed scratch. Before this, hopper_activate may have relied on aux_word being reset. I should confirm that the zero start still holds for fall_ticks.

leaving and hurt don't touch the counter, so they keep their current signatures. The default case still resets to STATE_ACTIVE. keep_state runs on every path, including leaving and hurt, which write nothing to state. Since state was read from the slot, that write-back is harmless as long as those handlers don't modify scratch directly. I should check hurt for that.

Tests should pin down:
- A hop followed by a fall below p.late_fall_count ticks shows poses[5]; a longer fall shows poses[3].
- The counter resets on landing and on each hop, so a second hop starts from poses[5] again.
- The counter does not advance while rising.
- Emergence behaves as before with the same wake distance, count and mask, including the random draw order, since hop consumes two step_slow values.
- Landing far from home switches to the leaving state with poses[2].
- Stun after landing is land_wait + 1.

Any replay or snapshot test covering a hopper would be the best guard that the refactor is behaviour-neutral.